The fuzz harness never checks what happens when a writer is given an input path containing a line feed or carriage return. That path becomes the output's origin line, so a break in it corrupts the record. The harness should flag any run where a writer proceeds with such a path.

Today checkRun checks the exit status, checks that "Complete" (or the outfile-write failure message) matches a successful writer, and confirms a same-file "create from file" run leaves its file untouched. It never looks at the input path itself. The input path is written out as the origin line, so a newline or carriage return in it would split that line and probably throw off the parsing of the record terminator and footer. The tool is meant to refuse such a path before any writer runs, and nothing holds it to that today.

I'll add an unconditional check on call.input for either "\n" or "\r" and call fail if one is there. I'm not limiting it to a status of 0. A writer that starts and then reports "Fail" has still run, and the rule is that no writer runs at all. It does need a look whether the check fires on every call that reaches checkRun, or only on calls that actually run a writer. If the tool's refusal goes through a path that never hits a writer, I need to be sure those runs aren't counted. The invariants comment at the top gets the new rule too. A test should feed paths with a bare CR and a bare LF and expect a refusal with no writer run.